Parts of the source tree, this test file among them, no longer match the project's formatter settings. Long calls and range-for initializer lists are wrapped by hand in a way the formatter would not produce. Formatting checks and later diffs stay noisy until the tree is reformatted consistently, with no change to behaviour.

The options test loops over a braced list of Case values, and the filter fixture's Templates() passes a long template literal to AtomicWriteFile. Both are wrapped differently from what the formatter now produces: the range-for list starts on the for line itself and wraps onto the next, and the call's arguments are aligned after the opening parenthesis. Other files, such as the filter tests, the fuzzer, the preview generator and the type library tests, have the same kind of drift. So I run the formatter over the whole tree rather than fixing this one file by hand. Hand edits would drift again, and relaxing the check would only hide the problem.

The change must be whitespace only. The template string literal has to stay one unbroken literal with its escapes untouched, because its content is what the filter parses. The order and values of the Case entries must stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the files as they are.